Nothing today tells the index-update code how many leaves a fresh build of a tag's entries would need. Without that, it cannot cheaply judge whether a tag's leaves have become sparse enough to be worth repacking, short of walking every entry again. The process should remember a reliable lower bound that stays correct across inserts and removals and is forgotten whenever the cache is dropped.

Right now a `Tag` keeps its page cache, the pinned path pages and `leafDepth_`. `DropCache` clears the cache and resets the leaf depth. There is no figure for how compactly the tag's entries could be laid out. The repack logic I am building in the tree-page code has to compare the tag's actual leaves against that figure. Recounting with a full walk before every decision would cost far too much on each update, and simulating a fresh build exactly after every change is no better. A lower bound is enough for the decision and is cheap to keep current. I take the count from the last full walk and track removals since then. Each removal takes at most two leaves off a fresh build, and an insert takes none. So the count minus twice the removals never overstates the leaves a fresh build would take.

The bound starts unknown. `lowest()` returns 0 in that case, and also when twice the removals reaches the count, so it never underflows. It also has to be reset in `DropCache`, because another program may have changed the index and the old count would then mean nothing. The places that do a full walk and that remove keys probably need to update the counters; I still need to check that. Tests should pin down four things: the bound is 0 before any walk, a removal lowers it by two, inserts leave it unchanged, and dropping the cache makes it unknown again.